The player's start-up check against the address-space limit (ulimit -v) ignores how big the screen is. A large window maps noticeably more memory, so a limit the check accepts can still leave the GL driver too little room and pictures then fail. The check should account for the requested screen size.

Right now main calls addressspace_check with only the error pointer, before the surface is chosen. The bound it compares against comes from a fixed base plus a per-rasterizer-thread amount. That base was measured at the default 320x480 screen. A bigger window costs extra, because each frame is drawn off-screen, read back and put on the window through shared memory. So with a large --size and --scale, the check passes, but the run then starves the driver. The check is getting a screen-size parameter, so main has to pass pixelWidth and pixelHeight. Those are computed further down, just before chooseSurface. I'll move both lround computations up above the check and drop them from where they sit now. chooseSurface then uses the same values.

Computing the size early costs nothing, since it only depends on options. That is simpler than postponing the check until after audiooutput_open and chooseSurface, and the check is meant to refuse before any of the driver loads. Screens of up to the base screen's pixel count add nothing to the bound. The test should run a 1400x900 window at scale 2 under the exact bound and one MiB below it. The bound passes and the lower limit is refused. The headless cases should keep passing.